If the editor crashes or is killed, any unsaved edits to the open image are lost. Users want those edits kept somewhere while they work. On the next start, or when that image is reopened, the editor should ask whether to recover them or throw them away, so that a crash does not cost hours of work.

The prompts interface today offers yes/no, yes/no/cancel and the changed-on-disk choice. None of these fits a recovery question. A plain yes/no would make the buttons read "Yes" and "No", which says nothing about what happens to the edits. So I am adding a dedicated AskRecover to the interface. The Qt version builds a QMessageBox with a Recover button and a Discard button, labelled in Japanese when IsJapanese() is true, the same way the neighbouring prompts already handle language. Recover is the default button. Discarding is the choice that loses data, so only an explicit click on Discard returns false. Closing the box from its frame counts as keeping the edits. I am giving both buttons object names so GUI tests can find them.

The rest of the work sits outside the Qt prompts. TAppPaths gains a recovery folder under XDG_STATE_HOME, falling back to ~/.local/state. A keeper object offers recovery when an image opens and drops the kept edits after a save or after the user discards them. The scripted prompts need a queue of recover answers, defaulting to false. Tests should check that discarding removes the kept edits and that recovering brings them back with the image's stages reopened.